When two operators edit the same user at the same time, saving the users dialog rewrites the whole record. It writes every right and the store assignments as this editor saw them when it opened the user. A right granted or taken elsewhere in the meantime is silently undone. If the user was deleted and another user of the same name was stored since, the save lands on the newcomer. The save should write only what this operator changed, keep the other changes, and refuse with a clear message when the operator changed the same right to something else.

Today OnEdit fills the editor by calling m_doc.LoadUser into m_user. It then asks m_doc.CanUserUseStore for each store in the list to decide whether that store's checkbox is ticked. Nothing keeps a record of what was loaded. OnStore hands UsersData::Store the user, the creating flag, the password and the ticked stores, and that is all. Store therefore has no baseline to tell the operator's changes from changes made by others, so it writes everything. That is the root cause. Other registers in the project have already been taught to save only the changed fields, and the users dialog needs the same treatment.

I want the load to produce one snapshot that holds the user record, the stores that allowed the user at load time, and the stored row. The row matters because a user stored later under a deleted user's name has to be told apart from the loaded one. UsersData::LoadForEdit will build this snapshot into a Loaded struct, and the dialog will keep it as m_loaded. I'll build the StoreUsers list from the list widget items: the id from Qt::UserRole, the name from the item text, and the users text from Qt::UserRole + 1. The checkboxes will then read from m_loaded.allowedStores and stop querying the document a second time, so what is shown and what is compared are the same thing. ClearEditor resets m_loaded to an empty Loaded, so a new user never carries an old baseline.

Rights live in a single permissions string indexed by position. A conflict on a right has to be reported in the operator's words, meaning the caption the tree shows and not a position number. I'll build RightCaptions once as a static map from UserRightsTable, position to caption, and pass it to Store. I'm reusing the table the tree is already built from, not keeping a second list, so the captions cannot drift apart. An empty permissions string grants every right, so the merge has to treat it that way and not as "nothing granted".

Tests should cover these cases. A right changed elsewhere in a position the operator did not touch survives the save. The same right changed both ways is refused with that right's caption and nothing is stored. A store assignment made meanwhile is kept. A user deleted and re-created under the same name is refused. A stored empty permissions string merges as all granted.